Calls on the desktop build never work. Every room opens, reports that calls are not supported on this system, and never connects. Desktop users should get real calls through the call library that ships next to the executable. When that library cannot be loaded, the present "not supported" room should remain as the fallback.

Right now `DesktopCallClient::createRoom` always returns a new `UnsupportedCallRoom`, so a room never connects and shows `unsupportedText`. The call implementation lives in its own library beside the executable. I want to resolve its entry point the same way the player library is resolved. That means calling `resolvePlayerEntry` with `QCoreApplication::applicationDirPath()`, `callRoomLibrary` and `callRoomEntry`, then casting the returned function to `CreateCallRoom` and calling it to build the room. Loading happens when the first room is created, not when the app starts, so users who never call pay nothing. If `entry.function` is null I log a warning with `entry.error` and fall back to the unsupported room, so a missing or broken library degrades the way it does today instead of crashing. The header comment needs updating to match.

Tests need a real call server. The test server double gets a variant that starts the call-server script, and every double gets a longer start deadline. Room tokens now come from the app server's token route, so assertions should compare against the actual token rather than a "room-token-" prefix. The tests should pin down that joining sends RTP, that scripted participants appear, and that a refused join, bad token or ended room surface properly. Logs and snackbars must never contain the room token or the session token.